The on-screen camera test is supposed to check that deleting a camera removes its view from the main window's play-area grid. Today it only checks that no null widget sits in the grid, which says nothing about the camera's own view. It then just waits a fixed time. A leftover or wrongly removed view could go unnoticed. The test should show that exactly the deleted camera's view leaves the grid, that the other items stay, and that this still holds after the teardown's deferred deletions run.

Right now, after the camera is removed from oneWindowDevice_list and cameras_ and then deleted, the test asserts that centralGrid->indexOf(nullptr) is -1 and waits 300 ms. That lookup does not tie the grid to the camera's view at all. If the deleted camera's wholeRenderWindow stayed in the grid, the test would still pass. It would also pass if the teardown removed some other item by mistake. The fixed wait also depends on timing and does not target anything in particular.

Before deleting, I'll capture the grid's widgets in order, using centralGrid->count() and itemAt(i)->widget(). I'll assert that the camera's wholeRenderWindow appears exactly once, and I'll build the expected list by erasing that single entry. After the delete, the grid must match that list exactly, so both "view gone" and "nothing else touched" are checked in one comparison. I compare pointers only and never dereference the view after deletion, because by then it may be dangling. Comparing whole lists also pins down the order of the items that stay.

Some teardown work is probably deferred through deleteLater. So I'll replace the blind wait with one QApplication::processEvents() call and then compare again, which catches a view that a later event puts back or disturbs. That needs QApplication, plus <algorithm> and <vector> for std::count, std::find and the widget list. The failure message should say that the deleted camera's view is still in the grid.